The file-sync job cannot be used or tested on its own. When it starts, it reads the game zone and folder rule from the global app state and raises the "sync in progress" flag. It decides whether it has been stopped by watching that flag and a global run counter. When it finishes, it edits the list of downloaded versions and the sync marker itself. I want the job to take its inputs, run, and hand back a result without touching app state. Saving the result, deciding which run is newest, and handling the operator's stop should happen in one place outside the job.

Today `SyncFilesJob::start()` bumps `g_latestGeneration`, sets `isSyncInProgress`, and reads the zone code from the device and `VersionFolderRule::current()`. `isStopped()` latches `m_cancelled` once the app flag is cleared or a newer generation exists. The poll timer runs from the start of the fetch. It stops the fetch or sets the scan's stop flag whenever `isStopped()` turns true. `finish()` then acts on the app: it removes the held version, appends a synchronised result to `downloadedVersions`, writes the marker, and deletes the marker for a stopped newest run. The result is that a job can't be built without the app singleton, and a test can't tell what the job decided apart from what the app-state plumbing did.

I am going to give the constructor a single input struct holding the system name, URLs, zone code and folder rule. `cancel()` becomes `kill()`, and it becomes the only way to stop the job. I'll drop the generation and the flag check from `isStopped()`, and the poll timer goes back to only sampling progress. `kill()` has to end a manifest fetch immediately rather than waiting for the download, which the timer used to handle. The worker's `stop` flag keeps a scan in progress from starting its next file. The job's only output is `finished()` with a `SyncFilesResult`. I'm adding the checked folder and whether any file was listed to the result, so the caller has what it needs to update `downloadedVersions` and the marker. Inside the job I'll keep only the marker work that follows from a completed check: deleting a marker that no longer matches, and probably writing one on a fresh success. A stopped run must never write it.

The newest-run logic moves into `syncFiles()`. It reads the zone and rule, kills any run still going, sets `isSyncInProgress` until the newest run ends, and stores the result before calling `done`. A new `stopSyncRuns()` clears the flag and kills the newest run. I could have kept the flag polling and just injected the inputs, but then the job would still depend on global state for when it stops. The dialog's `cancelCheck()` and `closeByButton()`, along with the tests that cleared the flag by hand, need to call `stopSyncRuns()` now. Clearing the flag alone will no longer stop anything. The test that builds a job directly has to pass the zone and rule itself.

One new test should run the job alone with zone "Z1" and kill it partway through a file. It should check that the run is stopped and not synchronised, that there are no files to download, that the zone comes back as "Z1", and that no marker exists. It should also check that `isSyncInProgress` stays false and `downloadedVersions` keeps its size. The existing stop-during-fetch and superseded-run tests should keep passing through `stopSyncRuns()`.